Today, once a download starts, the download window offers no way to stop it. Both buttons stay as they were, and when the download fails or is abandoned, the window only hides "Please Wait" and says nothing about what happened. The user should be able to stop a running download from the button that started it. The window should also say whether the download was kept or where it stopped.

Right now `Start` kicks off the operation and shows `Label1` if the link is busy. The ending coroutine `Ended` reaches into the window to hide `Label1`, and it hides the window when the status is `OpStatus::Done`. Nothing changes either button, so a second press just tries to start again. A stopped or abandoned download ends silently. I want the window to own its own end-of-download handling, so `Ended` should just call a new `Finished(status)` on the window when the window is still alive. Keeping the UI state inside the widget is easier than passing more labels and buttons to the coroutine.

While a download runs, I'll remember the pressed button in `running_` and its caption, and relabel it "Stop". I'll disable the other button. A second press while `running_` is set cancels `services_.link.Operation` rather than starting anything. If the operation didn't start, or isn't busy, nothing gets relabelled. `Finished` restores the caption and re-enables both buttons. On `Done` it hides the window. On `Abandoned` it says the download was kept with the recent downloads and that no file was exported. Otherwise it reports the percent reached, or "No file was exported." at 100%. Tests should check the caption toggles, that a stop cancels the operation, and that each status leaves the right `Label2` text.